On standard input, a byte 0xFF is read as end of input. On files and every other source it is an ordinary character. So the same validator input gives a different verdict depending on the source. Byte 0xFF should be an ordinary character on every source, standard input included, so that results match everywhere.

Today, reading from a standard handle treats a 0xFF byte as end of input. The validator case "abc x y z\nfree_\xff_text\n" therefore stops the comment line at "free_" and then fails with "Expected EOLN" on line 2. That happens because the reader stops at the byte and never reaches the newline. The cause is probably that the standard-input reader compares a byte against the end-of-file sentinel, so 0xFF reads like EOF. The fix belongs there, making 0xFF a plain character, rather than adding special cases in each reader. The fast integer path on standard input needs the same fix.

After the change, the whole line "free_\xff_text" is read, and the pattern "[a-z_]*" rejects it. The expected message must quote the full line, including the 0xFF byte, for stdin at line 2. The matching tests for token readers and integers should show the same result from every source, and they should be updated to match.